The command-line converter keeps its own copy of run bookkeeping that belongs with the conversion run. To show scanning progress, its driver works out the row count from the model bounds and the pitch. It counts triangles and rows itself, and it needs a separate hook to learn when the output file exists. The stop and out-of-memory messages are written out separately in each front end. The summary also casts the lattice's column and row counts to int, so a very large lattice could print wrong sizes. The run itself should report phases, totals and counts. Both front ends should share the same closing and memory wording, and the summary should print full counts.

Today ConvertOne builds a CliDriver from the surface option, the progress line, the geometry store and request.pitch. It passes RunConversion a lambda that calls driver.OutputCreated() once the output file exists. That moves the driver's stage from kCreatingOutput to kReading, so FileConcerned can tell whether an error concerns the output or the input. On a stopped run it prints kBreakMessage. On std::bad_alloc it prints a literal "not enough memory for this model", and InspectOne repeats the same literal. InspectOne also calls OutputCreated() before reading, only to mark that every error concerns the input. PrintSummary formats result.columns and result.rows with %d after casting them to int, while the lattice dimensions they come from are probably 64-bit.

The root problem is that the front ends compute things only the run really knows. The driver's PhaseStarted uses store bounds and pitch to compute a row total, repeating the lattice arithmetic. ProcessMessages increments a done counter on every call. I am moving that knowledge into the run. PhaseStarted gets the phase and its total, and SetProgress gets the position together with the count done. The CLI driver then needs neither the store nor the pitch, and its constructor shrinks to the first-covering flag and the progress line.

I could keep the output-created callback and just add totals, but it would be redundant. The run already starts its reading phase only after the output exists; the window's PhaseStarted treats kReading as that signal. So the CLI driver's stage follows the phases. There is a new kClosing phase, and FileConcerned still needs a look so that kClosing points at the right file, most likely the output. InspectOne no longer needs the fake OutputCreated() call, because its handlers already report request.input directly; a comment there is enough. The stopped message should come from one shared function keyed on the run outcome. The memory text should be one shared constant, so the window and the CLI cannot drift apart. The includes move from the heightmap directory to run, matching where the conversion code now lives. kDefaultPitch looks unused in this file, so I drop it; I still need to confirm nothing here refers to it.

For the summary, I read the counts from the result's lattice and print them as long long with %lld. A lattice larger than int can hold then prints its true size instead of a wrapped one. The triangle count keeps its int cast. On a stop the exit code stays kExitStopped, and the printed line now comes from the shared closing message. Both catch paths for bad_alloc stay in place and only change where their text comes from.

Tests should pin several things down. The summary line should show the full column and row counts for a lattice beyond int range, or at least match the result's lattice. A stop should print the shared closing message and return 130. A failure while the output is being created should name the output file, and one while reading should name the input. The progress line should show the total the run supplies for scanning rows. The corpus and pitch tests that used ColumnCount and RowCount now go through LatticeOver(...).points(), and they should keep passing unchanged.